Any device that asks for help on an unknown topic currently gets a "Sorry no help on this yet" placeholder file written into the station's help folder. Only the station's own pages should create these stubs. Other devices should get the same sorry answer and leave the folder untouched.

Right now gethelp answers an unknown topic with "Sorry no help on this yet" and also writes help/<topic>.txt. The existing test checks that the file appears and that text written into it later is read back. Any caller with an arbitrary topic name can therefore add files to the help folder. I want stub creation gated on a request marker, FromStationPage, which says the page came from the station itself. IsLocal is not quite that distinction, since local is probably broader than the station's own pages. The client thread already sorts peers by class, and its station check (class_ != TPeerClass::Station) now also keeps the station's requests out of the shared body memory budget. That classification is probably where the marker gets set, which still needs a look.

The tests have to change with it. The topic-creation test must mark its request as coming from a station page, or no file would be made and its exists check would fail. In the override test I set FromStationPage to c.local so the local cases still write stubs as before. A further test should pin down that a request without the marker still gets the sorry text but leaves no file behind, and that an existing help file is still read back for such callers.